The peak fitter has three gaps. It can fit all centroids as Gaussians or all as Compton-edge steps, but never a mix. It starts every peak at the expected width, even a peak that an earlier fit showed to be a wider blend. Its channel weighting biases areas and the sum of squares. As a result, the search misses weak lines next to strong ones, or beside a Compton edge, and reports biased areas.

Today `PeakFitRequest` has a single `bool steps`, so a region is all Gaussians or all blurred steps. The search cannot fit a Compton edge as a step while a real line two sigma above it stays a Gaussian. Every peak's starting width also comes from `expectedFwhm`, yet a peak that an earlier fit found wide because of close lines should start from that width. The weighting is also unsound. The variance is the model itself, at least 1, plus the extra variance. While the minimiser moves, the sum is weighted by a changing model, so it is not one function and can jump between two fits.

I plan to make `steps` a per-centroid `std::vector<bool>` and to add a per-centroid `fwhms`. In both, a missing entry falls back to the old default, and a 0 in `fwhms` does too. I also add a `weighings` count with a default of 2. Within each run the weights stay fixed. The first run weighs by the counts, and the engineering side averages them over five channels, because a channel's own low count would weigh it high and pull the fit down. Each further run weighs by the last fitted model. A caller that only wants the width can ask for a single weighing. Centroids should stay ascending and at least one sigma apart, and the header comment needs to state this. The Model's `steps` field must become a vector indexed per peak, and callers that set `steps = true` need updating. A test should show that over many noisy single-peak spectra the reduced chi-square averages about 1 and the mean area is unbiased.